When a project file holds text bytes that are not valid CP932, such as a lone lead byte, 0x80, 0xA0, 0xFD–0xFF, or an unassigned pair, reading currently turns them into replacement marks. Saving then writes something different from what was loaded, so simply opening and saving a file damages it. Unconvertible bytes should survive a read and write unchanged. Length calculations for fixed-width fields must count them as the single bytes they are. The reader should also be able to tell which lines held such bytes, so the user can be told about them.

Today cp932ToUtf8 replaces anything it cannot decode with U+FFFD, as the existing test for a lone "\x82" expects. Once that happens the original byte is gone. On the way out, utf8ToCp932 returns nullopt as soon as a character has no CP932 form, utf8ToCp932Escaped writes "\U+XXXX" for it, and cp932Length counts it as "??". None of these can put back the byte that was read, so a load followed by a save rewrites the user's text.

My plan is to map each unusable byte to its own private-use character while reading, in a fixed block starting at kRawByteBase; the test expects "\uF782" for 0x82. Every writer then turns those characters back into the single byte. The in-memory text stays valid UTF-8, so editing and display keep working. I could keep the raw bytes in the string instead, but then the text would fail isValidUtf8 and break everything downstream that assumes UTF-8. A side table keyed by position would not survive edits. The rawByte check only accepts a well-formed three-byte sequence with continuation bytes and a code point in the 0x80–0xFF slice of the block, so other characters are never mistaken for it.

The writers currently repeat the same "convert until stuck, skip one sequence" loop twice. I'll fold it into one template, toCp932With. It converts as far as it can, emits a raw-byte character as its byte, and hands any other unconvertible character to a callback. For utf8ToCp932 the callback gives up. For the escaped form it appends the escape. For cp932Length it appends "??". As a result cp932Length counts a raw byte as one byte, which is exactly what fixed-width fields need.

Reading is the trickier side. A byte sequence can decode fine and still not round-trip, because CP932 has a few characters twice: 0xED 0x40 decodes to a character that is written back as other bytes. So "converts" has to mean "decodes, re-encodes, and gives back the identical bytes". convertsExactly checks that. For the common case the whole line passes in one go and nothing changes. When it fails, I walk byte by byte. ASCII passes straight through. A lead byte with a following byte tries a two-byte piece; anything else tries one byte. A piece that fails the exact check keeps only its first byte raw, because the next byte may begin a character of its own or be the comma field separator. That covers "\x82,x" and a lead byte at the end of the line. The bool out-parameter reports whether anything was kept raw.

Elsewhere, the line reader should call cp932ToUtf8Keeping for non-ASCII lines and collect the numbers of lines that kept raw bytes. It has to bump lineNo_ before converting so the recorded number is the current line. Whatever reports those lines to the user still needs a look. The existing cp932ToUtf8 stays for callers that want replacement marks.

The tests should pin down a spread of inputs: 0x80, 0xA0 between ASCII, 0xFD–0xFF, the unassigned 0x85 0x40, a lead byte before a comma, trailing lead bytes after a real character, 0xED 0x40, and a run of 0xEE bytes. For each, the raw flag should be set, the result should be valid UTF-8, utf8ToCp932 and utf8ToCp932Escaped should both give the original bytes back, and cp932Length should equal the byte count. Finally, a real character such as "\x8C\x85" should decode to 桁 with the flag left false.